The report designer's File menu only offers Open, Save, Save As and Exit. There is no way to start a new blank report, start from a template, save the current design as a template, or preview the report without leaving the designer. There is also no Help menu with an About box. The toolbar likewise lacks New and Preview buttons. Users expect these commands with their usual shortcuts (Ctrl+N, Ctrl+P). The designer restrictions a host application sets should be able to switch creating and previewing off, as they already do for saving.

Today `TfrDesignerForm::build` puts Open (Ctrl+O), Save (Ctrl+S), Save As, a separator and Exit under File. The toolbar starts with `FileBtn2` for Open and `FileBtn3` for Save. `SaveAs` offers a single filter for `*.frf`, forces that extension and writes the report. `enableCommands` gates only the save commands, on `drDontSaveReport`. There is no help menu. Shutdown clears the designer clipboard and `DesignerClass`, and nothing else.

Under File I want "New..." on Ctrl+N, which goes through the template dialog. It sits above Open. After Save As comes a separator, then "Preview" on Ctrl+P. On the toolbar, `FileBtn1` starts a blank report directly and `FileBtn4` previews; they take the slots on either side of Open and Save. Controls here carry the names the window gives them, so the menu items are `N23`, `N39` and `N34`, and the About item under a "?" menu is `N34`. The edit-menu separator currently holds `N34`, so it has to take another name. Otherwise the lookup by name would collide. `enableCommands` then sets New from `fileCommands` and `drDontCreateReport`, and Preview from `fileCommands` and `drDontPreviewReport`. Each button follows its menu item, just as `FileBtn3` follows `N20`.

For saving a template, I considered a separate menu entry. Instead I add a second filter, `*.frt`, to the existing Save As dialog. When the user picks filter 2, `SaveAs` hands the chosen name to `SaveAsTemplate` and returns false. A template is not the report file. `FileName` and the unsaved flag must stay as they are, so the closing question still offers to save the real report. That changes what `SaveReport` promises: false now means "the report file was not written". The header comment needs to say this.

The RM designer already has `SaveAsTemplate` and a preview that restores object IDs. Its own code builds the template path by hand: swap the extension, then append the file name to the template directory, adding a slash if needed. Its preview keeps per-page ID vectors, so that rebuilding the report from its kept copy doesn't break the undo history, which finds objects by ID. I'd rather not copy both pieces into this designer. I'll lift them into designkit: a template file-name helper, plus take/give-back of object IDs over a page accessor. Both designers then share them, and the RM side shrinks to calls. The test helpers that click list-view items by caption move to a shared support header, so tests for both template dialogs can use them.

There are a few edge cases. New and New-from-template must ask about unsaved changes first and stop if the user cancels; I'll factor that into `askToSave`. Both paths then reset to a fresh history through `startAfresh`, and the template path ends up named "Untitled". Preview has to put the designer back on the same page, with the same modified flag and history. If the page or object counts changed, the IDs should not be given back at all. The template directory is kept statically, so shutdown must clear it. Otherwise a later designer session would still see the old one.

Tests should pin down the following. Ctrl+N and Ctrl+P are bound. New and Preview disable under their restrictions, and their buttons follow. Save As with the template filter writes an `.frt` into the template directory and leaves `FileName` and the modified state untouched. Preview returns to the same page, and undo still works afterwards. Cancelling the unsaved-changes question keeps the current report. The About item is reachable under the help menu.